A screen holding unsaved work, such as a traffic-counting session on a site, gets no say when the user moves away. A link, a replace, or a back or forward step leaves immediately, and the work is lost. Such a screen should be able to hold a move to another path and later let it through or cancel it. Moves that stay on the same path should always go through.

Today Navigator's navigate, replace, back and forward each change entries_ and index_ right away, after only a no-op check, and then emit locationChanged. Nothing asks the current screen first. I want one point where a screen registers a guard. The guard receives a resume callback and returns true to hold the move. I'll tie the guard to an owner QObject through a QPointer, so it stops applying once its screen is destroyed without the screen having to clear it. The guard gets a closure that simply re-enters the same method (navigate, replace, back or forward). That way the history arithmetic stays in one place and I don't build a pending-move object. A resuming_ flag, scoped with QScopedValueRollback, stops the re-entry from asking the guard again.

Edge cases matter here. A target with the same path as current() passes, so a screen can change its own query, like a tab or a session, freely. If history changes before a resume, back()'s closure steps relative to the index at resume time, not the one it was held at. canGoBack and canGoForward are checked again on re-entry, which limits any harm. Tests should show that a held move leaves the location and history unchanged and emits nothing. Resume should complete the move exactly once. A same-path move should bypass the guard. Destroying the owner should drop the guard.